Several UI test files each define their own copy of a message-pump helper that drains the thread's message queue. The copies are the same loop under different names: Pump, PumpTaskMessages and PumpMessages. The tests should use one shared pump, so fixing or changing it means editing one place, not many.

The calendar tests have a local Pump() in their anonymous namespace. It loops PeekMessageW with PM_REMOVE, then calls TranslateMessage and DispatchMessageW until the queue is empty. The MDI group tests, the tasks-pane support header and the Outlook bar support header each repeat this loop. Their names differ: Pump, PumpTaskMessages and PumpMessages. The bar-menu and mini-frame tests call PumpMessages().

I'll make the shared bars test support header the one home for the pump. Each file includes tests/uiframework/bars/BarsTestSupport.h and drops its own copy, and the call sites that used PumpMessages switch to Pump(). I still need to confirm that this header declares a Pump() with the same drain-until-empty behaviour. The calendar and MDI copies sit in anonymous namespaces, so once the header is included they could clash with it as ambiguous or redefined. That is why they must be deleted, not left in place. Any remaining callers of PumpTaskMessages also need a look. The existing tests passing unchanged is the check here.